The memory demo's command window opens in the middle of the screen every time it is shown modally, even though the demo has already placed it beside the drawing. It then covers the picture it asks about. It should still grow with the screen like every other dialog. It should keep its chosen place, moved only as far as needed to stay fully on screen.

FitToScreen currently scales a dialog by the screen ratio (children, limits and size) and then calls CenterOnScreen, unless the window covers the screen. Both modal hosts call it just before a modal show, so any place the program set beforehand is lost. The memory demo's PlaceUserForm moves the command window next to the drawing, and that placement is overwritten. I don't want to drop the scaling for such windows, and I don't want to make centring depend on the form's Position, which describes a different thing. So I'll let the form declare that it keeps its place. For such a form, FitToScreen keeps the scaling and, instead of centring, clamps the frame's top-left so the frame lies within the screen. The bound uses max(0, screen − frame), so a frame larger than the screen pins to 0.

The demo has to set the flag and fit the form before computing its place, so the frame size it places is the grown one. The test should check three things. A form near the right edge grows and shifts left just enough. An on-screen position is untouched. A position off the left or bottom edge is clamped to 0 and to screen height minus frame height.